Conjugating compounds of ter and vir (contém, convéns) depends on the table having its own rows for deter and advir. If a row is missing, or is only matched through a prefix, the code misbehaves silently instead of stopping. It should stop with a clear error naming the missing lemma.

Right now `compound_row` builds its two static rows from `find_irregular("deter")->entry` and `find_irregular("advir")->entry`. It dereferences the optional without checking it. If the data table ever loses either row, that is undefined behaviour rather than an error. There is a quieter case too. `find_irregular` can return a match with a non-empty `prefix`, meaning the lemma was reached through a base inside it. Cutting two letters off such an entry with `without_prefix` probably yields the wrong forms, and nothing reports it.

I'll add a small helper, `required_row`. It accepts only a match for the lemma itself with an empty prefix, and otherwise calls `fatal` with "por_irregular: no row for " plus the lemma. A plain `assert` would vanish in release builds. Falling back to regular forms would hide a data error in forms the engine cannot do without. The helper returns the entry by move, since the match is a local.

Tests should show that contém and convéns still come out unchanged. If the harness allows it, one test should also show that a table without deter's own row ends in that fatal message.